The simulated room can play back scripted scenarios, but it does nothing with what the client sends once it is in the room. Sit, look-on, stand-up and leave requests, table-rule updates and game packets get no answer, so a client under test waits forever or sees nothing change. The room should answer these the way a real server would: grant free seats, refuse taken or out-of-range ones, track where the local user sits, echo game packets, and offer plays that refuse seats or stress the client. Each request should also leave a readable line describing it.

Today a started CRoomPlay drives scenarios outward, as the existing tests that count scenario matches show, but requests arriving from the client go nowhere useful. I want a single entry point, OnRequest, that takes the command pair and payload, appends whatever packets a server would send back, and returns the line to keep. Returning the line and filling an answer list keeps it testable without a socket, and it matches how the other play code probably builds packets already.

For seating, main 2 sub 1 is a sit and sub 2 is a look-on. A granted seat answers with 2/101 for the local user, id 10001, carrying table, chair and a status byte: 2 for seated, 4 for looking on, and 1 with table and chair all 0xFF after standing up (2/3) or leaving (2/4). Refusals answer 2/103 with the GBK text the real server uses for an occupied seat. In the demo table 0 chair 0 is occupied, chair 4 and table 60 fall outside the room, so both are refused with the same text. Look-on is the mirror image: it is allowed on an occupied chair and refused on an empty one. A "refuse-seats" play answers both sit and look-on with the "not allowed right now" message instead.

The seat has to be tracked as state, not recomputed from the demo layout. Once the local user sits at 20/1, asking for the same chair again must be granted, because it is his; after he stands up, a look-on at 20/1 must be refused because nobody sits there any more. So the play keeps the local user's table and chair, and 2/3 and 2/4 clear them.

Malformed requests should be logged but not answered; a server would not reply to garbage, and answering would hide client bugs. Leave with a one-byte body, sit bodies of 5, 6 or 7 bytes that do not match the sit layout, and a rule record one byte short (41) all produce "bad size=N" and an empty answer list. A well-formed 2/202 rule is only logged, as mask, win, flee, sameip, less and the password in hex. Sit lines show the password in hex too, or "-" when empty, and bodiless stand-up and leave requests log "-". I need to check how BuildSitRequest lays out the password so the size check agrees with it exactly.

Game packets on mains 100, 101 and 102 come back unchanged, including an empty one and one of 4080 bytes; other mains such as 77 are logged with their size and dropped. Two extra plays stress the client after a granted seat: "flood" follows the seat answer with 300 packets of 100/1 whose payload is the four-byte little-endian index, and "relay-4081" follows it with one 4081-byte game packet that IsRoomPayloadSizeAllowed rejects, so the client's size guard is exercised. A refused seat must bring neither extra, only the 2/103.

The tests should pin a table of cases comparing both the returned line and every answer's command and payload, then check the flood count, first and last payloads, the oversized packet's size and rejection, the absence of extras on refusal, and the sit, re-sit, stand, look-on sequence. The play-name handling in Started and the scenario list probably need the two new play names registered as well.